Jotwell keeps no backup copies of the notes database. When the file gets damaged, the only thing a user sees is a bare SQLite error. Jotwell should make daily backup copies, with the folder and the number of daily and weekly copies kept set in Settings. If the file is damaged, including damage noticed during a run, the user should be offered a way to recover.

The settings key list currently ends with LinkLetters and has nothing for backups. The main form and the settings dialog are gaining a backup worker, a backups group with a folder field and daily and weekly spin boxes, and a flow for handling a damaged database. Each of those needs a persisted setting, so I am adding keys next to the existing ones in the same style: a QLatin1String constant with a comment that records the stored format. Backups takes "no" to turn them off, so anything else, including a missing value, keeps them on. An absent or empty BackupFolder means the folder beside the database. The daily and weekly counts are stored as decimal numbers.

DamagedDatabase records the path of a file that was found damaged while Jotwell was running. On the next start, the main form can then offer the same choices it offers for a file that fails to open, and CheckDamageFoundLastRun confirms the damage with a check before acting on it. The value should probably be cleared once it has been handled, and that needs checking in the main form. Tests should confirm that the defaults apply when a key is missing and that the settings dialog round-trips these values.